Text measurement in the default text model disagrees with what actually gets drawn. Emoji sequences the colour emoji font renders as a single picture, such as ZWJ families and professions, flags, skin-toned hands and keycaps, are measured as the sum of their parts, so labels wrap and size as if they were several em wide. Non-ASCII characters that are not full-width are all guessed at 0.6 em, whatever width their drawn glyph really has, and NUL is measured by a flat guess rather than by the picture drawn for it. Measured widths should match the drawn text, so that layout, wrapping and hit areas line up.

Today `DefaultTextMetrics::advance` gives printable ASCII its table width from `kAsciiWidths`. NUL gets a flat 0.6 em, even though its comment says it is drawn as its control picture. Zero-width characters get nothing. Full-width characters and emoji pictures get one em, and everything else gets 0.6 em. `advanceFollowedBy` only knows that U+FE0F turns an emoji character into a one-em picture. Layout sums per-character advances, so a family emoji made of four people and three ZWJs measures four em. A regional-indicator flag measures two em, and a waving hand with a skin tone measures two em, yet each is drawn as one picture one em wide.

To fix the sequences, I am adding a `clusterAdvance` hook to `TextMetrics`. Its default keeps the current sum over `advanceFollowedBy`. The default model overrides it: a multi-character cluster that the emoji font draws whole gets `font.pointSize`. To decide which clusters those are, I test the whole cluster against ICU's `UCHAR_RGI_EMOJI` with `u_stringHasBinaryProperty`, which matches the recommended-for-interchange sequences the shipped font carries. Any pair of regional indicators counts as a flag too, because the font draws even unknown pairs as one flag glyph. I prefer ICU's property to a hand-kept list of ZWJ sequences because it stays correct as Unicode grows. Anything that is not RGI still falls back to the per-character sum, which is right for sequences the font breaks apart.

For single characters, I am putting real glyph widths ahead of the guesses. A `glyph_widths::drawnWidth` lookup, in thousandths of an em, is consulted after the zero-width and emoji checks. The full-width/0.6 guess remains the fallback when the table has no entry. NUL is remapped to U+2400 so it is measured by the glyph actually drawn. I am also exposing `ruleWidth`, which returns the guessed width wherever no special case applies, without consulting the table. This is probably what generates or checks the glyph table: ASCII, NUL, zero-width and emoji characters return nothing.

Other pieces have to move with this. The line layout has to split text into grapheme clusters and call `clusterAdvance` on each. Its break computation also has to take the source string, because a glyph now spans several code points. The break-iterator caching becomes a helper so that a character iterator can share it. The drawing side probably drops its own font tweaks to match the table.

Tests should pin several cases to exactly one em: a ZWJ family, a two-letter flag including an unassigned pair, a hand with a skin-tone modifier, a keycap, and a tag-sequence flag. A non-RGI ZWJ pair should equal the sum of its parts. NUL should equal the advance of U+2400. A character in the glyph table should get its table width, not 0.6 em. `ruleWidth` should return nothing for ASCII, NUL and emoji.